The helper that turns a number of seconds into French text for a person ("12 min", "3 h 20 min", "5 jours") has a very generic name. It should get a name that says it formats the duration of a piece of work: a cost estimate or the time still remaining. Its output must stay exactly the same.

Today `TexteDuree` is declared beside `SuitTravail` and defined after it. It has two users besides its test. `AnnonceCout` uses it for the estimated time in its announcement, and `TProgression::Affiche` uses it for the "reste" part of the progress line. Both pass a count of seconds that describes work: an estimate, or what remains. A name as broad as "duration text" probably invites mix-ups with other ways of printing durations in the project, so I want the name to carry the purpose. I rename rather than move the function into a namespace or add an overload. A rename keeps every call site explicit, and it cannot change behaviour.

I am changing only the name, so the body stays untouched. That includes the guard `!(secondes >= 1)`, which also catches NaN, and the unit steps. The declaration, the definition, both callers and the test suite name all change together. In `AnnonceCout` the longer name pushes the string concatenation past the line width, so I rewrap it. The text it builds, and the `--force` check against `DureeSansForce`, stay the same. I still need to search the project for any other caller of the old name. The existing test should keep every case with the same expected strings, including 0, 0.99 and NaN, each giving "moins d'une seconde". That shows the rename leaves the output unchanged.